When a document's layers finish loading while a save is still running, the main window keeps polling on a short timer until the save ends. It also handles a failed load through a separate path. The busy layers have to be acknowledged by hand, and that is easy to get wrong. Wanted: a load that ends during a save is taken in exactly once, right after the save job ends however it ends, and a failed load is reported to the user with its message. No polling.

Today LayersLoaded takes no arguments. If Saving() is true it re-arms itself with a 50 ms QTimer::singleShot. Otherwise it calls acknowledge(), then finishLoad with takeLoadedOrder() and loadedActiveIndex(). Failure arrives through a separate layersLoadFailed slot. StopLayers has to waitIdle and acknowledge before reset. The layers stay "awaiting acknowledge" until the window touches them, so every path has to remember that step. The timer busy-waits through a modal save and could fire after the map is gone.

I'll make the load hand over a JobResult and merge success and failure into one slot. If Saving(), I keep the result in a std::optional pendingLoad_. The base class gets an AfterSaveJob hook, called after the export dialog returns whatever the outcome. BeforeSave is replaced by that hook and is no longer called. My override replays the pending result once and clears it. On failure I show result.message, reset the layers and call setMap again so that a later analysis finds the populations. A closed map (!map_) still just resets. StopLayers becomes close() plus discarding the bridge senders. It should probably also drop pendingLoad_, so a stale result is not applied to the next map; that needs a look. SaveMap's signature moves to JobHooks. Tests should cover: a load finishing mid-save is applied once after the save, including a cancelled save; a failed load shows its message; closing during a pending load applies nothing.